In the main window, Send Logo and Send Tone stay disabled, and the download logo and download tone menu items do nothing useful. Delete Logo only sends a bare command. Users want to send, download and delete logos and ring tones from the main window. A tone they send should also become selectable on the tone up-down.

Right now the main window lists kSendLogo and kSendTone as unbuilt buttons and kDownloadLogo and kDownloadTone as unbuilt menu commands, so DisableUnbuiltFunctions greys them out. kDeleteLogo sends "AT^SBNW=bmp,0,0" directly. The object-transfer code now provides logo and ring-tone send, download and delete. So I take these ids out of the unbuilt lists and route each command to those functions. Every transfer needs the same things: the exchange, the ui, the dialog and the temp folder. I add a small Transfer helper that builds a TransferSession, so these arguments are not repeated four times. The header needs optional, answer_reader and transfer_session.

The window also keeps a logoIndex_ and a toneIndex_ for the whole run. After a tone is sent successfully, the tone up-down should get one more choice. For that I store the range read from AT^SRTC=? in an optional toneRange_. If the phone never answered, the range is absent and I skip the update. I only call SetRange when RaisedToneMaximum actually changes the high value. Tests should pin the command sequences: erase first, then the block headers and hex data lines. They should also pin that a refused block stops the send with the right message.